The Xvfb window test does more than its header says. Besides driving the real window, it runs the program's command line: --help, --version, an unknown option, and starts with no display. It also starts the program with no fonts and looks for the warning box. Those command-line checks belong in test_viewer.sh, and most of them need no X display at all. I want this test to cover only the window: clicks, a key, the wheel and "Exit" reaching the real window, with the page on screen. It should be easier to read and no longer repeat checks that live elsewhere.

Right now `main` does three jobs. First it loops over a table of `Case` records. Each one runs the program with some arguments, with or without `DISPLAY`, and checks the exit status, a fragment of stdout and a fragment of stderr. Without a display it also checks that stderr has at most one line. Then comes the real window work: find the window with xdotool, fit the page, press Ctrl+0, scroll with the wheel, click Exit. Last, it writes a temporary fonts.conf that loads no fonts, starts a second process with `FONTCONFIG_FILE` pointing at it, and waits for both a window named "no font can be loaded" and the matching text on the merged output.

The first job is plainly about the command line, not the window. Three of its five cases remove `DISPLAY` on purpose, so they gain nothing from running under xvfb-run. The header comment should say the command line is test_viewer.sh's. I plan to delete the `Case` table from this file and rewrite the header to say the same. Before I do, I need to check that test_viewer.sh covers each of these cases: the `QUORVEL_VERSION` string, the "frobnicate" rejection, the "no display" line, and the "./scripts/run" hint for `-platform xcb`. Otherwise deleting them loses coverage. I shouldn't assume it already does.

The no-font case is harder to place. It does need a display, because it looks for a window by name. But it has nothing to do with the clicks, key and wheel this test is about, and it is the slowest and most fragile part: a second process, a hand-written fontconfig file, and a poll on output. I'm dropping it from here, along with the `QFile` and `QTemporaryDir` includes that only it used. Where that check lives now still needs a look. If nothing else covers the missing-fonts message, it probably needs a home beside the other command-line checks.

With those gone, `Run` has only one kind of caller left: xdotool commands that use the inherited environment and only care about stdout. The `env`, `status` and `errors` parameters existed only for the command-line cases. I could keep `Run` general, but a helper whose extra options nobody uses just invites confusion. So I'm narrowing it to take xdotool's arguments and start `xdotool` itself, and I'm giving it a one-line comment. Every call site loses its leading "xdotool" element. That covers the window search, `windowsize`, `key`, and both `mousemove` calls, one of them the click inside `Click_Button`. The 15-second timeout and the kill-on-timeout behaviour stay as they are.

Edge cases for the remaining flow don't change. `window_id` is still the first line of `search --sync --onlyvisible --name ^Quorvel$`, and an empty result still ends the run early. The viewer still forwards its channels, and "Exit" is still judged by `waitForFinished(5000)` with exit code 0. Removing the earlier runs also means that a failure to find the window can no longer be caused by leftovers from the command-line processes, which always finished before the viewer started anyway.

As for what the test pins down afterwards: a window named Quorvel appears and its page is drawn. "Fit Pg" gives a page height between 700 and 760 with the window at 900×800. Ctrl+0 gives a page 792 wide. A wheel click moves the page so its top is at 40. "Exit" ends the program cleanly. The usage line and the optional screenshot argument stay the same, so whatever build rule calls this test should need no change. That is worth checking once, along with test_viewer.sh's coverage of the deleted cases.